The tree listings indent each line by two spaces per level of depth. For a very deep hierarchy, such as a long single chain, the output grows quadratically with the number of nodes, even though the traversal itself copes with that depth. Tree output should stay linear in the number of nodes while remaining readable for ordinary scenes.

PrintTree walks the scene with an explicit stack of node and depth pairs, so depth cannot exhaust the call stack. But each line starts with `std::string(depth * 2, ' ')`. A chain of n nodes therefore prints on the order of n² spaces, and the output size, not the walk, becomes the problem. The segment-tree printer in the other command builds its indent the same way.

I want one shared helper, `TreeIndent(depth)` in `cli/tree_indent.h`, that both printers call. That keeps the fix in one place and stops the two printers from drifting apart. Fixing each call site separately is what the current code invites, and it would leave two copies of the same rule. The helper probably keeps two spaces per level for shallow trees and bounds the width beyond some depth, still showing how deep the line is. Then a deep chain costs a bounded amount per line. I need to look at what it does exactly before relying on that. Tests should pin the indentation at depth zero and at small depths, so ordinary output is unchanged. They should also check that line length stops growing with depth for a very deep chain, and that both printers produce the same indent for the same depth.